The option names in ThaiOptions are cryptic: N_Flg, Tsu_Flg, No_Arrow_Flg, No_Bar_Flg and Yoko_Flg. Two of them are negatives, so code reads as double negations like "if not no-arrow". They should be renamed to say what they mean. Tone arrows and underbars should be stated as positives, and the defaults should keep the same behaviour. The generic text helpers such as replace_all, text_file and comma_text now live under a text/ directory rather than pipeline/, and the includes need to follow. The katakana syllable code is one of the places that has to move to the new names.

This file builds the katakana for a syllable. FinalKana uses opts.N_Flg to choose between ン and ング for a final ng. KanaForSyllable uses the same flag to decide whether an entry with ngOnset gets a leading ン. Tsu_Flg turns on the rewrites from ーック and ーップ to ーク and ープ. The helper ReplaceAll comes from pipeline/replace_all.h, which now resolves as text/replace_all.h.

In the options struct, N_Flg becomes ngFinalAsN and Tsu_Flg becomes shortStopKana. Both keep their sense and their defaults: ngFinalAsN is true and shortStopKana is false. So in this file the change is a mechanical rename of the reads, and the logic stays as it is. I also need to update the comment above kFinals, which names the flag that ŋ reads. The negated flags are the ones where care matters. No_Arrow_Flg = true becomes toneArrows = false. In ExceptionMatch, the test for it becomes !opts.toneArrows. No_Bar_Flg (default true) becomes keepUnderbars (default false). Neither of those is read in this file, but every other caller has to invert it correctly.

The header comment for KanaForSyllable has to name the new flags. The tests that set the flags through a Flags helper or directly have to use the new names. The existing expectations carry over unchanged: (kaa, n) gives ガーン, and (phaa, k) gives パーック, or パーク under shortStopKana. A test should pin down the ng cases with ngFinalAsN on and off. It should also check that the defaults of a ThaiOptions{} still give the same output as before the rename.